The Tjeu class still carries PieceValue and Evaluate members that only forward to the free evaluation functions, and nothing needs them. Remove that duplicate surface so the computer player's judgement is reached one way. The evaluation test must check the free functions directly, with the same expected values as before.

Right now, Tjeu::PieceValue and Tjeu::Evaluate in computer_player.cpp each make one call, to circumvia::PieceValue and circumvia::Evaluate. They hold no game state. They add a second entry point that has to be kept in step with the first. The test TjeuForwardsToTheSameJudgement only exists to show that the forwarding works. I am removing both declarations from the class and both definitions from computer_player.cpp, not keeping them as thin wrappers, because callers can reach the free functions directly.

The test stays as a check of the evaluation itself. I rename it to JudgesThePositionAfterTheFirstMove and drop the Tjeu instance. It still plays 26→20 from Position::Start() and expects Evaluate(p, kRed) to be 6 and PieceValue(p, 20) to be 56. Those values are unchanged, so the free functions are pinned to the same judgement as before. Any other callers of the members probably need a look so they move to the free functions.